Several recording tests build the same "Ponta" weighing request (product 300, order 103, Leitor e Balança mode, station EST-1, operator OPERADOR) field by field. Any change to that baseline has to be made in each copy, so the copies can drift apart. The tests should share one definition, with only the weight and piece count varying per test.

In this test a lambda named pedido fills a PedidoGravacao with eleven fields: order 103, company 1, product 300 "Ponta", sequence 3, ModoLeitorBalanca, entry form "A", user OPERADOR, terminal EST-1, 12500 grams and 1 piece. Then it sets the barcode, traceability label and slaughter record. Another test file builds the same baseline in pedidoQuarteio, differing only in 10000 grams and 2 pieces. The duplication invites drift. I'll put a shared helper in the common test header next to the fixture SQL, teste::pedidoPonta(gramas, pecas), because order 103 and product 300 are defined there. That header then has to include GravacaoPesagem.h.

Here the lambda keeps its per-call fields (codBarra, etiquetaRastreabilidade, idRegistroAbate and anything tipoPeca-specific) and takes only the baseline from the helper. Weight and pieces are the only values that vary between callers, so they become the parameters and nothing else does. The behaviour must not change, so the existing assertions in this test and the quartering tests are the check. They should pass untouched, with the same weights and piece counts as before.